When quelta-serve ends without stopping its devices (a second signal during the stop, for instance), a serial line it opened can stay in exclusive terminal mode. With a pseudo-terminal whose far end stays open, that mode outlives the process and blocks other users of the line. Every way the program ends should leave every serial line out of exclusive mode.

Today `start_runtime` takes only the runtime and the async runtime. `prepare_serial` opens each line through `modbus::open_serial_server` with no outside record of it, so exclusive mode is dropped only when the device's server is stopped. A path that ends the process without a full stop has nothing to reach those lines through. I'll give `start_runtime` a `tarvo::transport::LineClaimsPtr lines` and pass it through `prepare_serial` into `open_serial_server`, so each opened line is recorded there. The program can then release every line from its own record on any exit. A null pointer means the start keeps a record of its own, so the existing lifecycle tests can pass `nullptr` and stay as they are.

The header comment should say this. Every caller needs the new argument, and quelta-serve has to pass its shared record. A test should start two pty-backed serial devices with one shared record and check that `held()` is 2. After `release_all()` both lines should be out of exclusive mode, and a later `stop_runtime` should still run cleanly and leave them that way.